The line note beside the port selector says how the mode bit is made and how answers are framed. It does not say whether the link worker actually got a real-time priority. Without that, an operator cannot tell whether the acknowledge will reliably leave within MDB's 5 ms on a busy machine. The note should report that too, and it should still fit the window.

Today `lineNote(markParity, framing)` returns a note such as "mode bit: 2 stop bits (no mark parity); answers framed by checksum + quiet line". The worker asks for SCHED_FIFO but ignores the result, so nobody learns whether it was granted. ComLink is to expose `workerPriority()`, which stays Unknown until the worker has asked. The note should then end with "; real-time" or "; not real-time", and add nothing while the priority is Unknown. The priority gets a default argument, so existing callers keep compiling. To keep the longest text within the label, I shorten the framing phrases to "framed by checksum + quiet line" and "marks unreliable: checksum + quiet line".

The logic also has to remember the priority it last showed, in `shownPriority_`. It should redraw the note when either framing or priority changes while the worker runs, since the priority arrives after start. This test then has to read the actual priority from `core->comLink()` and expect the matching suffix, because whether real-time is granted depends on the machine. It should also pin the new MarksUnreliable wording.